The trailing comments on the `floorDiv` and `ceilDiv` definitions in the `pf` namespace are separated from the signatures by three spaces instead of one. They should follow the project's normal spacing so the file is consistent and formatter checks stop flagging it.

Right now the `floorDiv` and `ceilDiv` signatures each end with three spaces before the `// b != 0` comment. That spacing doesn't match the single-space convention a formatter would apply, so the file probably stands out in a formatting check or drifts from its neighbours. The fix is purely whitespace. I reduce the gap to one space and leave the comment text alone, because the note that `b` must be nonzero is still a real precondition. The function bodies stay as they are. That covers the truncating division and the sign-based adjustment on `q`, and the `Int128` typedef with its `__extension__` marker.

Running the formatter across the whole file might touch other lines. I'm keeping this change to these two comments so the diff stays reviewable. Since behaviour doesn't change, no new test is needed. Existing tests of floor and ceiling division on mixed-sign operands should still pass unchanged.